When the platform cannot sync the whole file system in one call, billing records fall back to syncing each store and folder. No test exercises that path, and it also syncs stores of issuers that got no new lines. Those should be skipped, with the fallback covered by a test.

Today `MemoryFileSystem::SyncFileSystem` always counts the call and returns true. So in `BillingRecords::Finish` the `!one_sync` branch never runs under test. That branch walks every usable chain in `chains_` and calls `SyncStore` and `SyncFolder` for each, even chains whose `new_lines` were empty and never appended. That is wasted work, and a sync failure there could mark an untouched store broken. I'll record the chains that step 1 actually appends to, and sync only those in the fallback. The existing `usable` check still skips a chain whose append failed. Holding pointers into `chains_` should be fine, since nothing inserts between the two loops, but the container type needs a look.

For the fake, a plain `syncs_file_system` flag next to `file_system_syncs` is the least machinery. When it is false, the call returns false and is not counted. The test turns the flag off and runs once with records. It then moves the clock back an hour so the second run records nothing. It expects only the request-file line and the "not recorded" event, with no store-broken event, and one intact chain.